Capping holes with many ears near dense parts of the mesh is slower than it should be. For every ear it tries, the capper's crossing check rebuilds the shrunk form of each nearby mesh triangle from scratch, so a triangle near many ears is redone over and over. The same mesh triangles are rebuilt far more often than needed, and large or jagged loops pay the most. Each mesh triangle's prepared form should be built at most once per capping run. The caps produced must stay exactly the same; only the repeated work should go away.

Right now `TriangleBins::AnyNear` walks the wide triangles and the grid cells that overlap an ear's box. It calls `visit` with the mesh triangle number, `keptTri[...]`. The lambda in `LoopCapper` then reads the three points with `TrianglePoints`, builds a `ShrunkTriangle` from them, and hands it to `TrianglesCross` with the ear's own shrunk triangle. Nothing is kept, so a mesh triangle whose box meets the boxes of many ears is read and shrunk again for each ear. Ear clipping tries many candidate ears around the same part of the loop, so this cost adds up.

My plan is to keep a lazily filled cache in `TriangleBins`, indexed by kept-triangle position. It is a `shrunk` array of `ShrunkTriangle` plus a `made` flag array, both sized `nkept`. I allocate them next to `start`, `items` and `wide`, and a failed allocation gives the same false return. `made` comes from `CallocArray`, so every flag starts at zero. A new `Shrunk(mesh, i)` builds entry i with placement new the first time it is asked for and returns the stored one after that. I could shrink every kept triangle up front instead, but many kept triangles are probably never near any ear, so building on demand avoids that work. To index the cache, `AnyNear` has to pass the kept index instead of the mesh triangle number. `Shrunk` does the `keptTri` lookup itself, and I update the comment on `AnyNear` to match.

This changes what `AnyNear` passes to its callback, so any other caller that expects a mesh triangle number would silently break. I need to look for every use of `AnyNear` and fix each one. `Shrunk` writes to the cache, so it is not const, while `AnyNear` stays const. The `LoopCapper` method that does the mesh-crossing test has to reach a non-const `bins`. If that method or its `bins` member is const, that needs a look and probably a change. I also need to check where the arrays of `TriangleBins` are freed and add `shrunk` and `made` there. Because entries are built with placement new on malloc'd memory, I should confirm `ShrunkTriangle` is trivially destructible. If it is, freeing the block without running destructors is fine.

There are edge cases. Unlike `items` and `wide`, the two new arrays are sized `nkept` with no floor of one. I need to check whether `nkept` can be zero when this build runs, and whether `MallocArray` returns null for a zero count. Otherwise an empty set of kept triangles could now make the build fail. Any entry whose `made` flag is unset is never read, so the uninitialized storage in `shrunk` is harmless. A triangle stored in both the wide list and a cell never happens here, because wide triangles go only to `wide`. Even so, the cache would give the same answer either way.

A test should check that capped output is exactly the same as before on a few holes, including a long, jagged loop next to dense geometry where one mesh triangle falls within the boxes of many ears. A debug count of how many times `Shrunk` builds an entry should show at most one build per kept triangle. A mesh with wide triangles should also go through both the `wide` path and the cell path.